Recording a finished game's high score does its own locking, folder making, reading and writing inside the code that decides what a win does to the table. The locked read-change-write should be one operation owned by the high-score file code. That way any change to the table, not only a win, goes through the same lock, and the game logic is left with deciding what the new table looks like.

Right now RecordHighScore in the high-score logic does everything itself. It makes the table folder with mode 0700 via makeTableFolder, refuses a path that is not a regular file, takes a SafeFile::FileLock with a ten-second wait, reads the table and writes it back. The byte-level header promises that only bytes live here, yet the lock discipline that keeps simultaneous games from losing entries sits in the caller. Any other code that changes the table would have to copy all of it. I'll move the sequence into the file layer as one update that takes the path and a callback. The callback gets the Contents that were read, with missing set when there is no table yet, and returns an optional table: nothing means leave the file alone. The result says done, Unreadable or Unwritable, plus the system's reason, so the caller can still pick between the "not read" and "not saved" messages.

Edge cases need care. The empty file the lock has just created must count as missing, not as a corrupt table. A file that exists but cannot be read must never reach the callback or be overwritten. A failed write must leave the old file whole. RecordHighScore shrinks to building the entry and mapping failures to messages. It also now returns an optional message. Tests should cover a missing folder being made, a non-regular path reported as Unreadable, a fresh lock-made file passed as missing, a callback returning nothing leaving the bytes untouched, and lock timeouts reported as Unwritable.